Image windows are addressed by a plain untyped handle, the same kind used for other toolkit objects, so nothing stops code from passing some other window's handle to ShowPicture or DestroyImageWindow. Each platform interface also keeps its own installed instance, and test doubles swap it in and out by hand in their constructors and destructors, which is easy to get wrong. I want image-window handles to be their own type, so that mixing them up fails to compile. I also want the current image-window platform to come from the shared platform registry, so that tests can override it cleanly.

Right now vImageWindowPlatform takes and returns vHandle everywhere: CreateImageWindow hands one back, and ShowPicture, ShowCaption, ShowPixels, ShowMessages, ShowBusy, SetImageWindowTitle, RaiseImageWindow and DestroyImageWindow take one. The class also holds a private static _current pointer with Current() and Install() around it. FakeImageWindows calls Install(this) and Install(nullptr). TimedImageWindows wraps the real platform and puts &_real back in its destructor. That manual restore assumes the wrapped platform was the one installed, and any mistake leaves a dangling pointer behind.

The plan is to switch every signature to a distinct vImageWindowHandle type from toolkit/vHandles.h. Current() will then read vPlatform::Get().imageWindows, and the static and Install() go away. I could keep Install() and only retype the handles. But the test doubles already show the save-and-restore pattern, and an RAII member fits it well: vPlatformOverride<vImageWindowPlatform> built over &vPlatform::imageWindows. It should restore whatever was there before, so nesting works without each double knowing what it replaced. I declare that member last in FakeImageWindows and TimedImageWindows. It is constructed after _real, because members are constructed in the order they are declared.

Other code has to change with it. QtImageWindowPlatform needs its overrides retyped, and WindowOf needs to take the new handle. Its QtMadeWindows container gets parameterised on vImageWindowHandle instead of QtImageWindow, so Find presumably maps the handle type to the window. That template needs a check that it still returns a QtImageWindow*. The fake currently returns `this`, and with a typed handle that has to become a reinterpret_cast. Whatever sets up vPlatform at startup also needs to fill in imageWindows, because otherwise Current() returns null in the real app. For tests, I want to pin down three things. With a fake alive, Current() returns that fake. After it is destroyed, the previous platform is restored. And when an override is nested inside another, each one unwinds in order.